Keyboard and gamepad focus, with its ring and the glow that reveals what answers, now gets drawn on the title and play scenes. The frame key does not account for them, so moving the focus or toggling the reveal leaves a stale frame on screen. The key must cover everything these overlays draw.

frameKey builds a key from everything that decides what a scene looks like, so an unchanged key can skip redrawing. For Title it records whether the prompt blinks on and whether continue is offered. For Play it records the game state, the hint sign, the click mark and the message line. The new focus ring and reveal glow are drawn on top of these frames, but the key knows nothing of them. A frame would be reused even after the focus moves.

On Title I add focus.shown and, only while it shows, focus.titleChoice, because that picks the start-over box or the prompt. On Play the ring draws only when focus.shown and focus.kind != 0, so I put that flag, then area and orArea when it holds. I leave out kind and index because the rectangles are what is painted. The reveal needs just revealShown(), since the glowing areas follow the game state, which is already in the key. A test should show the frame is redrawn when only the focus or the reveal changes.